The test sources are not formatted consistently. In this file, the trailing comments in the FindSampleFilePrecedence test are spaced by hand, so some are over-padded and others misaligned. Other test files have lines that run past the column limit or are wrapped in other ways the formatter would not produce. The goal is for the test code to match what clang-format gives under the project's style, so formatter checks pass and later edits show only real changes.

In the SearchPath FindSampleFilePrecedence test, the trailing comments are spaced by hand. The comment after creating the crash.wav folder is two columns off from the comment on the mkfifo line below it. In the cases table, the comments after the "Hat" and "../one/kick" rows carry extra padding that no neighbouring comment lines up with. Under the project's clang-format settings, consecutive trailing comments get aligned to each other, and a comment standing alone gets the standard two spaces. The current spacing does neither. The same formatter pass is also needed in the bridge, plugin host and project actions tests, where long lines have to wrap at the column limit and short constructors collapse onto one line.

I am running the formatter over these files instead of fixing spacing by hand, so the result is exactly what a later format check expects. It is whitespace only: no test case, expected path or assertion changes, so the behaviour of every test stays the same. The only check needed is that the formatter reports these files clean afterwards and that the tests still compile and pass unchanged.